Two loops in the registry benchmark setup build vectors whose final size is known up front. They grow by repeated push_back, so they reallocate along the way. The setup should allocate each vector once and stay lean, with the timed behaviour of the benchmarks left as it is.

In BM_Lookup, the keys vector is filled with exactly kAdvertisers addresses, using indices (i * 7919) % kAdvertisers. In BM_LookupWhileControllerReports, each of the 256 iterations builds a reports vector of exactly four AdvReport entries, one per k. Both start empty and grow through push_back. The counts are fixed by the loop bounds, so I can reserve the exact size before each loop. That removes reallocation and copying during setup. It also keeps the code consistent with how a careful reader expects fixed-size fills to look.

Resizing and then assigning by index would also work, but it default-constructs the elements first and reads worse. reserve plus the existing push_back keeps the loops untouched. The outer events vector is also filled 256 times. It could be reserved too, but I am limiting this to the two inner-size spots for now. The contents and order of the keys and reports stay identical, so the benchmark results should mean the same thing. No new test is needed beyond the benchmarks still building and running.